Listing a very large directory stalls the window: the whole listing is sorted only after every entry is read. A watcher that only needs to know which names exist has to pass a no-op sort runner to dodge that sort. Large directories should list without stalling, and unsorted listing should be a plain option.

Today FillFileList reads every entry into one vector and then calls order.Sort once at the end, through run_sort if one is given. For a million names that single sort is what stalls. ListWatch::ListAgain dodges it by passing an empty EntryOrder and a runner that never calls the sort. That is a hidden contract: the entries come back unsorted only because the runner swallows the sort. I will move the body into a private ListEntries that takes an EntryOrder pointer. With a null pointer it does no sort and asks for no details. With an order, a PieceSorter hands off each piece as soon as `listed` reaches NextPieceSize, and Finish sorts the remainder and merges.

ListUnsorted then becomes the honest entry point, and ListWatch calls it. The header has to say plainly that run_sort must actually run the sort before it returns, since the entries are only complete afterwards. Ties must keep the order they were added in, so the pieces merge stably. facts has to be handed over in step with listed, using std::exchange for both. Tests should pin two things. A 40,000-file directory must come back whole and correctly sorted, and ListUnsorted must return the same set of names. PieceSorter fed uneven pieces must match a one-shot Sort for every order.